When a notes bitmap is converted to a BMP MIME part, the base64 text is written straight into the output string, outside the host's memory service. Hosts that budget memory through that service cannot account for it or refuse it. A refused allocation should leave the image part out without breaking the conversion.

Today WriteMimePart writes the part headers and then grows strTo with resize_and_overwrite, encoding the base64 directly at its end. That memory never goes through pZAPI->memoryService. I want the text buffer to come from mem.fpMalloc, sized by nsfGetBase64Capacity. I check for a null return before anything is appended, so a failed allocation leaves strTo exactly as it was, with no dangling boundary or headers. If fpMalloc or fpFree is missing, I skip the part the same way. After encoding I NUL-terminate at cch. Appending to strTo can still throw, so I wrap the appends and free the buffer before rethrowing. The buffer is also freed on the normal path.

The test gives a TestHost a malloc that returns null only for nsfGetBase64Capacity(4). It checks that the body still carries the image tag, the parts are empty, and nothing is leaked (starved.live empty).